The command-line tool has two gaps around the card. When another program already holds the card, a command simply fails with exit code 3, and there is no way to ask it to wait until the card is free instead, which matters for scripts and scheduled runs. Also, a card address below 100h (the mainboard's own ports) or one outside 16 bits is only reported as a bad value, without saying why. I want a `--wait` option for the commands that use the card, a clear reason when `--card-address` is refused, and help text that documents the new option and every exit code, including interrupted runs.

Today `cardAddressFromText` checks the text against the hex pattern (one to four hex digits, optional h) and hands it to `parseCardAddressText`. If either step fails, `applyOption` calls `bad()` and returns, which probably fills `error` with a generic "bad value" message. The parser is gaining an optional refusal string and now also refuses addresses that hit the mainboard's ports. It rejects below 100h, and FFFF too, because its command port wraps round to 0. It also rejects 7FFF and anything past 16 bits. The command line should pass on the reason, not lose it.

So I give `cardAddressFromText` a `QString& refusal` and pass its address on to the parser. In the `--card-address` branch I still call `bad()` to build the usual message, then add the refusal in parentheses when there is one, and return false. The refusal can be empty: text that fails the pattern never reaches the parser. That covers "x340", the empty string and five-digit values like "10000". The pattern still has to come first, because the parser stops quietly at the first non-digit, and here a stray character must not give another port. So "2" or "20h" pass the pattern and come back with the reserved-ports reason. "7FFF" gets the out-of-range text, and "x340" gets only the plain error.

For waiting, the command line only needs a switch. The lock handling itself (`openCard` with a `CardWait` holding a stop condition and a waiting callback) sits in the startup code. I add `--wait` to `kOptions` as an option without a value, so the array grows from 18 to 19 entries. In `applyOption` it sets `options.wait = true`, and `CliOptions` needs that field, which still needs adding where the options struct lives. The `only` mask is the awkward part. Zero already means every command, so I can't use it to say "all but a few". Instead I use the complement of the Print and Diff bits, since those two work from files and never open the card. Any bits past the last command are harmless. I should still check that the "does not belong to this command" check only tests the bit of the command actually given, which seems likely.

The help text gets a line for `--wait`. It says that when another program holds the card, the command waits for it to be freed, and that without the option it ends at once with code 3. The exit-code paragraph now says code 3 also covers a card in use by another program. It also lists 130 for Ctrl+C and 143 for SIGTERM, since waiting makes interrupting a run a normal thing to do. Whether those codes are really returned depends on signal handling elsewhere, which I still need to check, so the help doesn't promise something the program doesn't do.

I also have to watch the other callers of `parseCardAddressText`. The parameter is a pointer in the parser and can be left out, so the main window's address box can show the reason as a tooltip, and other callers keep working.

Tests should pin down several things. `--wait` should be accepted for read, write, verify, scan and measure, and refused for print and diff with the usual wrong-command error. `--card-address 20` should fail with the reserved-ports text in the error, and `--card-address 7FFF` with the out-of-range text. `--card-address x340` should fail with no text in parentheses. A valid address like 340h should still be accepted. The usage text should mention `--wait` and the 130 and 143 codes.